On Windows, while a Database has its file open, other programs cannot delete or rename that file, because the file is opened with read sharing only. Users should be able to delete or move the database file while a tool has it open, without any loss of safety against writes or truncation.

Today the Windows constructor of Database calls CreateFileA with GENERIC_READ and FILE_SHARE_READ only. Any other process that tries to delete or rename the file gets a sharing violation for as long as the Database (and its Mapping) is alive. Keeping FILE_SHARE_WRITE out is deliberate: it stops others from writing to or truncating the file under the read-only mapping. Delete sharing does not carry that risk. When the file is deleted or renamed while it is mapped, the mapping keeps the bytes alive until the handles close, so reads through it stay valid.

So I add FILE_SHARE_DELETE and still leave write sharing out. Granting write sharing would instead bring back the truncation-fault problem the comment describes. The comment above Mapping needs rewording to say that write and truncation are blocked but delete and rename are allowed. A Windows test should open a Database, delete or rename the file, and check that reads still return the original contents. It should also check that opening the file for writing from elsewhere still fails.